When the embedded browser view is covered (for example while the page is unavailable and the "page-cover" overlay sits on top of it), right-clicking does nothing. The view's own context commands, including "Set Server…", live only on the web view's context menu, which the cover hides. A user who can't reach the page therefore also can't reach the command that would fix the server address. The same context commands should be available by right-clicking the cover, and should behave exactly as they do on the view.

Today BrowserControl connects to the web view's "context-menu" signal only when contextCommands_ is non-empty, and onContextMenu appends those captions to WebKit's menu. Activating one goes through events_.nativeContextCommand with control_ and the caption, guarded by the alive_ shared flag so that menus outliving the control do nothing. All of this hangs off the WebKitWebView. When the cover is the visible child of the stack that coverable builds, the view gets no input, so WebKit never raises "context-menu" and the commands are unreachable. Those commands, "Set Server…" among them, matter most while the cover is up.

The cover is a GtkEventBox added to a GtkStack alongside the view, which is named kPageChild. I'll find it from the view itself: take the view's parent, check that it really is a GtkStack, and ask it for the child named kCoverChild. The check matters because some views may not be wrapped by coverable. In that case cover_ stays nullptr and nothing changes. Threading the cover through the constructor would also work, but that touches every call site. The stack lookup keeps BrowserControl's signature as it is. I'll also tag the cover's accessible with kCoverChild as its accessible id, so a test can find it by the same name. I store it in a new cover_ member, connect "button-press-event" only when there are commands, and disconnect by data in the destructor next to the view and keyWindow_.

On the cover I can't use WebKitContextMenu, so I build a plain GtkMenu. The handler must ignore everything except a single GDK_BUTTON_PRESS of GDK_BUTTON_SECONDARY. Double-click events and left clicks return FALSE. Each caption becomes a GtkMenuItem whose activate closure carries a heap struct holding a weak_ptr to alive_, the control pointer and the caption. A closure destroy notify frees it. On activation I lock the weak_ptr and check *alive before calling nativeContextCommand, the same way the existing menu does. That way a menu still open after the control is gone stays inert. I'll factor this into appendCommand so the item logic sits in one place.

Menu lifetime needs care. I attach the menu to the cover, pop it up at the pointer using the triggering event, and destroy it on "deactivate". The destroy goes through an idle source, because deactivate fires before the item's activate is delivered, and destroying the menu synchronously would drop the click. The handler returns TRUE so the event doesn't propagate further.

A test should check three things. First, right-clicking the cover shows exactly the contextCommands_ captions in order. Second, choosing one emits nativeContextCommand with the right control and caption. Third, with no commands, or a view that isn't in a stack, no handler is installed. It should also check that a menu activated after the control is destroyed emits nothing, and that a left click on the cover is left alone.